When two desktops open the same reservation and one saves a change, the other can still save its own edit afterward and silently overwrite theirs. Today the save is refused only if the reservation was cancelled. It should also be refused when another desktop has changed it since it was opened. The user should be told to reopen it and see how it now stands.

Right now a change writes the row whenever its status is not 'CA'. The only refusal the user gets says the reservation "ya no está vigente", which covers a cancellation and nothing else. So a stale edit from a second desktop wins over a change already committed from the first, and nobody is told. I want the update to match the row exactly as this desktop loaded it. That means adding one condition per loaded column to the WHERE clause, with IS NULL for empty values, and putting RETURNING last. A refusal then covers both a change and a cancellation made elsewhere.

Cancelling keeps its status-only guard, so it gets its own message saying the reservation was already cancelled. The race test for change against cancellation has to accept the new refusal text, "Otro escritorio cambió o canceló". It still needs to pin the stored row to "CA||EVA|EVA" in that ending.